Today, `launchctl enable system/<label>` deletes the service's disabled mark as root without first checking the folders on the path to it. If a folder on the way can be written by others and holds a link elsewhere, enable can delete some other file with the mark's name. Enable should refuse in that case and report why, as bootstrap already does.

Right now `enable` calls `std::filesystem::remove` on `jobFiles(label).disabledMark` and checks nothing first. `bootstrap` already refuses two cases. One is a link at `stateDirectory()`. The other is anything that `kelvane::unsafeFolderOnTheWay` reports for that directory. I'll move both checks into one helper, `stateFolderRefused`, so the two commands can't drift apart. The helper checks the folder that actually gets written, which is the mark's parent, and not just the state directory. `bootstrap` then calls it with `files.disabledMark.parent_path()`. When `enable` is refused, it prints the reason, then "Could not enable service: " followed by `strerror(EIO)`, and returns 1. That matches the shape of its existing error output.

The case to test is one where `stateDirectory()` is not itself a link. Instead, `var` is mode 777 and `var/run` is a link to another tree that contains a real mark. The test should check three things: exit status 1, the exact stderr text naming `var` with "mode 777", and that the file past the link still reads "root's own". I still need to confirm that `unsafeFolderOnTheWay` walks up from a path below the state directory and catches a writable ancestor there.